Stages of a parallel product follow one another within microseconds. The push pool puts its workers to sleep between them and wakes them again for every piece, which costs tens of microseconds a stage. A range hands its pieces out one at a time, and runs a piece no worker took on the spot before handing out the rest. On a busy machine the caller also waits for pieces, or for the second half of a fork, that a worker has been given but cannot start. Loops whose indices draw from one shared supply wait the same way for slot tasks that would find nothing left.

The pool should keep up with back-to-back stages and never wait on work it could do itself. Every index must still run exactly once, and a wake-up must never be lost.

Today a worker runs the job in its slot, clears the slot and loops. When the slot is empty it waits on its condition variable. Every `try_accept` takes the worker's mutex and notifies, whether or not the worker is asleep. `push_or_run` runs the job inline as soon as `try_push` fails. Because of that, `run_range` can spend a whole piece's time inline before it hands out the next one. After its own index the caller goes straight to `wait()` on each job, and so does `run_two`. A handed-out job can only be run by its worker, even if that worker is stuck waiting for a processor.

Two costs stand out. The first is sleeping and waking between stages. I want a thread that has just finished a range piece, and the thread waiting on the pieces, to poll for a short while before they sleep. The window is a constant in the header, `RANGE_POLL_NS`. The poll pauses between looks, checks the clock only every 64 iterations, and yields each time it checks, so it gives up its processor when threads outnumber cores. Forks do not poll. Their halves run for milliseconds, and a spinning thread would steal a core from them. So the worker reads a `range_part` flag from the job, and it must read it before it finishes the job, because the job may be gone after that. To skip the mutex on a push, the worker publishes `sleeping` under its lock before it waits. `try_accept` notifies only if it sees that flag after its exchange. Both sides use seq_cst, so either the pusher sees `sleeping` or the worker's load sees the job. `try_push` first looks for a worker that is idle and awake, and only then for any idle one.

The second cost is work stuck with a worker that has not started it. I want the caller to take such a job back and run it itself. That needs a claim step the worker can win or lose. The worker sets the low bit of the slot pointer with a compare-exchange before it reads the job. `revoke` swaps the unclaimed pointer for null and fails once the bit is set. Because the worker clears its slot before it calls `finish()`, a waiter that sees the job done and pushes the next stage at once finds the worker free. The shutdown path also has to claim before it runs. `run_two` revokes after `a.run()` and runs b inline on success. `run_range` now records the pieces no worker took and runs them only after its own index. It then revokes unstarted pieces one at a time, so a worker that starts meanwhile keeps its own piece. Last, it polls for all pieces to be done before it waits.

A shared-supply loop gets its own entry point in the base parallelizer. By default it just forwards to `run_range`. For the push pool, a kept or revoked piece is not run at all: it is marked done and disarmed. The dynamic 2D runner probably needs to switch to this entry point, and I still need to check its call site.

`done` becomes atomic so polling can read it. `finish()` still sets it and notifies under the lock, so a waiter that saw it early still takes the lock before it destroys the job. `try_hand_out` resets `armed` when no worker takes the piece. If the caller's own index then throws, the destructor does not wait for pieces that never ran. `owner` is written and read only by the thread that hands the job out.

The tests need to mix stages that follow each other at once with stages after a pause longer than the poll window. They should combine nested ranges, forks and shared loops, run at 1, 2, 8 and 64 threads, and count that every index runs once. A lost wake-up would hang them. Two more cases need pinning down. With the only worker busy, an exception from the caller's piece must leave at once. A shared loop must end on the caller alone.